A General's answer from on_squad_ready is read loosely and in two different ways. The Lua script's reader looks only at x, z and formation, so a misspelt key such as "fomration" or an array like {1, 2} is ignored or misreported. The Python reader repeats the same checks with its own weaker messages. I want one strict reading for both languages. Any unknown key should stop the script and name the key. A formation should be accepted as a number as well as by name, so 2 means wedge, while a number that is no formation is refused with its value.

Right now CallOnSquadReady runs inside the protected call. It pushes the answer's type and then raw-gets x, z and formation, returning four values. StrategyScript::ReadOrder checks those four slots, with ReadFormation, kFormations, WhyNoGoal, FormationWords, Fixed1 and Quote helping it. No other key is ever looked at, so a typo in a key is silently dropped and the squad marches in its own shape. A positional table like {1, 2} gets a misleading message about missing x and z, when the real problem is that the keys are wrong. PythonCommander has its own copy of the same logic and its messages already differ, for example it has no NaN wording.

The missing keys are not a bug in one check. They come from how the answer is read. I could go on raw-getting named keys and add a second pass over the table to look for strangers, but then Lua and Python would still each carry their own rules. Instead, I'll take the whole answer into a plain C++ value, a GeneralAnswer, and give it a single Read. That Read is parameterised by the words each language uses: nil or None, a table or a dict, and the quote character. It then returns the SquadOrder along with the reason for any failure, and both commanders prefix that reason with their own location. The formation table and the number formatting live in that one place, which is why Formation.h drops out of this file.

For the Lua side, CallOnSquadReady now only calls the function and leaves its single result on the stack. The read happens after the protected call returns. AnswerAt walks the table with lua_next, which is a raw traversal, so no __index or __pairs of the script's runs while the answer is being read. ValueAt uses only type queries, lua_tonumber on values that are already numbers and lua_tolstring on values that are already strings. That means it does no Lua allocation that could raise outside the protection. The answer stays on the stack during the read, so the string pointers stay valid, and it is popped once afterwards. KeyAt gives a key as its text if it is a string, as "[n]" if it is an integer, and otherwise as "[type]". That is how {1, 2} becomes the unknown key "[1]". Integers and floats are kept apart so that a formation can be given as a number without accepting something like 2.5.

There are a few edge cases. If lua_checkstack fails, the table is reported as an answer of another shape named "table" rather than raising. That is odd but harmless, and probably never happens. A nil answer still means hold. The terrain check now uses TerrainBounds(battle.terrain) instead of the view's OnTerrain. So ReadOrder no longer needs a BattleView, and its declaration in the header changes and ReadFormation goes away. The bounds have to stay exact, inclusive at max_x and max_z. On the Python side, PythonCommander needs numbers.Integral alongside numbers.Real so it can tell integers apart in the same way, and it must release that object in its destructor.

The tests should keep every existing nonsense-answer message word for word, including the NaN and off-terrain ones and the quoted "square". They should add formation = 4 being refused as "returned formation 4;", the "fomration" key and {1, 2} being reported as unknown keys, and a goal at exactly t.max_x and t.max_z with formation = 2 that marches as Formation::kWedge. Points half a unit beyond the edge must still fail.